When an update lists a file under a different letter case than before, for example Readme.txt renamed to README.TXT, the update treats the old name as no longer listed and removes it. On Windows the two names are one file, so the file just fetched gets deleted. A file listed again under another case of its name should stay.

Right now remove_unlisted walks the installed record and skips an entry only if listed.files contains that exact key, or if it is configuration or site data. The comparison is an exact string match. So Docs/Readme.txt is dropped as unlisted when the listing now has Docs/README.TXT. On a case-insensitive file system, removing the old path removes the newly fetched file too. The fix is to compare by path_key, which is now exported from platform/FileNames. It keys each folder step of a path the way the file system here tells names apart. I build a QSet of path_key for every listed path once, then check each installed key against that set. That keeps the check linear, not a case-blind search per entry. On other systems path_key leaves a name as itself, so behaviour there stays the same.

A test should install Docs/Readme.txt, list Docs/README.TXT with the same bytes, and run remove_unlisted. It should check that nothing is reported as not run and that README.TXT still reads the same. It should also check that exactly one file is left in Docs whose name upper-cases to README.TXT. That last check allows either name's case, since Windows may keep the old case on the one file.